The comments in the startup routine `wWinMain` number their steps, and the numbers no longer fit the code. Step 12 is missing. Steps 10 and 11 share a single comment. Steps 13 and 14 are folded into one. One comment describes a step the routine does not perform at all. Anyone reading or editing the function is led to look for steps that do not exist, and each new step forces a renumbering. I want the comments to describe each stage of startup without numbers, so they stay accurate as the sequence changes. Behaviour must not change.

`wWinMain` runs a fixed series of stages, each headed by a numbered comment. In order, it silences standard output unless the command line is exactly "debug". It then opens the embedded skin package, reads the startup values and auto-run state, and brings an existing window to the front. After that it takes the single-instance mutex, sets `g_kitDownloader`, and builds the work folder. Finally it starts usage reporting, refuses 32-bit systems when the product requires it, authorizes the program in the firewall, and runs the main window and message loop. The numbering runs 1 through 9 cleanly. After that it breaks: one comment carries both 10 and 11, 12 never appears, and 13 and 14 share the window-and-loop comment. The 10 comment says "COM has no counterpart", which describes a step that is not in the routine at all.

The fault is in the numbering itself, not the prose. The numbers imply a fixed list of stages, and that list does not match the code. Any insertion or removal would force every later number to be edited. I considered renumbering the stages cleanly from 1 to 11. I rejected that because it keeps the same fragility, and the numbers add nothing the order of the code does not already say. So I am removing the numeric prefixes and keeping each sentence as it is. The one exception is the "COM has no counterpart" remark. It names nothing in the function, so I am dropping it and keeping only the firewall sentence, which does match the call to `FuntionImpl::AuthorizeInFirewall`. The window comment becomes "The main window and its message loop". Its continuation, about the worker-thread handles living outside the window object, stays as it is because it explains why `WorkerThreadSlots threads` is declared there.

Edge cases are few because only comments change. I need to keep the existing explanations intact: the note that a failed folder creation goes unnoticed, and the note about releasing the waiting libcurl send on the 32-bit refusal path. Those carry real information about behaviour that looks wrong but is intentional. Other files, such as design notes or documentation, may refer to these stages by number. That still needs a look, and any such references would need updating to names instead of numbers.

No test can pin down a comment. What matters is that the code compiles and behaves exactly as before: the "debug" check, the mutex name format, the early returns, and the order of calls. Any existing tests of the startup path should pass unchanged.